The application has no serial port that lives as long as the session. The V24 (serial link) features have nowhere stable to reach the port, and nothing makes sure the port is handed back cleanly on shutdown. The main window should own one shared port for the whole run, and it should be released safely when the window closes.

Right now MainWindow holds the shell environment, actions, menus and the work area. Nothing gives the serial link code a single port to talk to. I want exactly one port per application, so the main window is the natural owner. It is already a singleton-ish object through g_instance, and it outlives the dialogs. I hold the port in a std::unique_ptr so the header can forward-declare SerialPort and V24Installation instead of pulling in platform headers. I build a QtSerialPort in the initializer list, then a V24Installation that is handed the port by reference. The member order matters here: m_serialPort is declared before m_v24, so it is constructed first.

I expose serialPort() as a reference accessor for other code. Destruction order is the risky case. Members are destroyed in reverse order, so m_v24 would already go before the port. Even so, I reset m_v24 explicitly in the destructor, before the g_instance handling and before the QMainWindow base tears down children, so the port is given back while it still exists. A test should check that the V24 installation releases the port before the port is destroyed. It should also check that serialPort() returns the same object for the window's whole lifetime.